Converting a CFString to UTF-8 for the restore path and tests silently stops at the first U+0000. A preset name like "a\0b" comes out truncated, and a dictionary key with an embedded zero looks like a shorter, real key. Every character must survive the conversion.

Today utf8() sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and fills it with CFStringGetCString. It then trims the result to the C-string length. The trim stops at a NUL. So "subtype\0" becomes "subtype" and "data\0shadow" becomes "data". A key that hides a zero could then stand in for the key it hides behind, and names lose everything after the zero. Trimming by a different measure would not help, because CFStringGetCString itself works in C-string terms.

I switch to CFStringGetBytes over the whole range. The first call passes a null buffer to learn the exact byte count. The second call fills a string of exactly that size. With no lossy substitute byte and no BOM, an empty string gives an empty result. The test should load binary property lists that carry zeros in ASCII names, in UTF-16 names, and in shadow keys. It should check that Gain stays at the real blob's 3, not the shadow blob's 4, and that the name keeps every UTF-16 unit.